The command-loop tests are harder to read than they need to be. The Ctrl-C assertion is wrapped across several lines, and a leftover `reserve` adds noise. The scripted typist's stripping of the Enter key is also clumsy. I want these tidied with no change in what the tests check.

In the test where the terminal fails or Ctrl-C arrives at any read, the abandoned run builds its input inline: the typed prefix of `session`, then "\x03\n". It then reads `.status` off the `runSession` result inside a wrapped `ASSERT_EQ`. I'll name that input `ctrlC` first so the assertion fits on one line and says what is being fed in. In the hand-over test, `runs.reserve(5)` only pre-sizes the vector for the five values of k. Dropping it is fine only if nothing in the loop keeps a pointer or reference into `runs` across a later push. That still needs a look before I remove it.

The typist's `editLine` currently strips Enter with a loop over '\n' then '\r'. It drops one of each, in that order, so "\r\n" is handled but "\n\r" or a doubled newline leaves a stray character. Trimming everything after the last character that is not CR or LF is simpler and covers those cases. A line made only of line endings trims to empty, because npos + 1 wraps to 0. The "\x03" check then still matches a bare Ctrl-C line. The existing tests should pass unchanged.